The player list test that draws rows with the demo icons works out where the data tool and the demo source files live on its own. It takes the tool from the scratch directory's previous working directory and the source from __FILE__. Under a compiler cache, __FILE__ can be relative to the build directory, and the tests leave that directory for scratch directories. The test then misses the source or the tool, so it skips or fails under CI for no real reason. It should find both no matter what the working directory is, and behave like the other tests that use the data tool.

At present demo_player_icons builds the path to nepi.txt from __FILE__ by walking up two levels into data/interface/collections. It writes a temporary "player_list_nepi.tag" into the system temp directory and runs the tool through system() with no quoting. It then reads the file back, removes it, and drops a hard-coded 64 bytes of header. The test itself works out the tool path from scratch.previous/../bin/vesk_tags. There are two weak points. The first is __FILE__ when a compiler cache makes it relative. The second is the reliance on the previous working directory. The fixed temp file name can also collide between processes running at the same time.

The shared test helpers are gaining what this needs. source_tree_path is based on the build-provided source directory, and data_tool_built and run_data_tool find the tool from the program's own location. run_data_tool runs the tool quoted, in the current directory, with its output sent to tool.out and tool.err. local_tag_file_data strips the header using sizeof(local_tag_file_header) instead of a literal 64. I will use these instead of keeping a private copy of the logic, so every test finds things the same way.

demo_player_icons then takes no argument. It writes nepi.tag into the test's scratch directory, so there is nothing to clean up and nothing shared between processes. I quote the source path in case it contains spaces. An empty result still means failure, whether the tool exits with an error or the file holds only a header, and ASSERT_FALSE(icons.empty()) catches that. The test should still skip when the tool is missing, fail under CI, and otherwise register the collection and find its index.